The test helpers can only ask zint for QR Code symbols. Tests that need other square matrix symbologies zint supports, chosen by zint's BARCODE_ number, cannot get their module grids. Those symbols should be obtainable with the same request settings as QR, turned into the same module grid. Existing QR callers should keep working unchanged.

Today ZintQr creates a zint_symbol, hard-codes symbology to BARCODE_QRCODE, and copies the rest of the request across: input mode from gs1/utf8, level into option_1, version into option_2. It then renders and reads the bitmap into QrModules, throwing if the bitmap is not square. Nothing in that body depends on QR apart from the symbology constant and the wording of the non-square error. So the simplest route is to pass the symbology in and keep ZintQr as a thin wrapper that passes BARCODE_QRCODE. That avoids duplicating the create, render and bitmap code for each new symbology, and QR callers see no change.

The new function goes into the header beside ZintQr, with a comment that it takes a BARCODE_ number and throws std::runtime_error when zint refuses. The non-square message should stop saying "QR", since non-QR symbols can now reach it. One thing to keep in mind is that option_1 and option_2 mean different things in each zint symbology, so callers must set level and version to suit the one they pick. A test should check that the wrapper still gives the same modules as before, that another square symbology comes back with size equal to its bitmap width, and that a symbology producing a non-square bitmap throws.